Once a game is over, the window lets me replay the record but gives no way to have the engine review it. I want an "Analyse game" command in the context menu, bound to Ctrl+Shift+A. It should show its progress and be cancellable. When it finishes it should open a graph of the game, and clicking the graph should jump to that move. From any replayed position I want to step the engine's best line forward and back with Ctrl+Right and Ctrl+Left. Copied and saved KIF should carry the analysis as comments while it still matches the record.

Today the window builds its context menu from actions made with AddAction. There are copy and save commands, take back, and the four replay steps: back, forward, start and end. Those four are enabled when Session.CanReplay() holds. CopyKif and SaveGame call WriteKif(Session.Record()) themselves, so the window decides what KIF looks like. Nothing in the window reaches the engine except the Timer1 tick for the computer's turn, so there is nowhere for an analysis to start or to be shown.

The session side is taking shape with SetAnalysis, Analysis(), Kif(), CanStepBestLine, LineShown, BestLineForward and BestLineBack. A GameAnalyser runs on its own thread. So the window mostly needs wiring. I add three actions: AnalyseAction, BestLineForwardAction and BestLineBackAction. They go in their own separated group after the replay steps. AnalyseAction joins the replay group's enable rule, since analysing only makes sense for a record that can be replayed. Forward is enabled on CanStepBestLine. Back is enabled on CanStepBestLine and LineShown() > 0, so it is greyed out on the record's own position. CopyKif and SaveGame switch to Session.Kif(). The session already knows whether its analysis still describes the record, so comments are added only then.

The analyser runs off the GUI thread. The natural choices are to have it signal back across threads, or to poll it, and I poll. A QTimer set to AnalysisPollInterval (100 ms) reads PositionsDone into a window-modal QProgressDialog. When Done() is true it stops, hands Take() to the session, closes the dialog and opens the graph. Polling keeps the analyser free of Qt and of signals across threads, and the dialog needs periodic updates anyway. AnalyseGame returns early if the analyser is already Running. That stops a second trigger from restarting it underneath the dialog.

Closing the dialog is the tricky part. I set WA_DeleteOnClose and autoReset off, so reaching the maximum does not reset the dialog. A normal finish must not fire canceled and cancel an analysis that has just been taken. So CloseProgress takes the pointer out with std::exchange, disconnects the dialog from this, and then closes it. It does that the same way on both the cancel path and the done path. PollAnalysis also returns early when progress_ is null, in case a tick arrives after a cancel. The AnalysisWindow is created once and reused. Its PositionPicked handler checks that Session.Analysis() is still non-null and that CanReplay holds before calling ShowMove. The graph can outlive its record once a new game or paste drops the analysis, and a click then must do nothing.

I also want an accessor that returns the analysis window, null until an analysis has finished, so a test can wait on it. The header needs forward declarations for AnalysisWindow and QProgressDialog, a unique_ptr to the GameAnalyser, and the new slots.

Tests should pin down the following. The context menu lists the three new entries with their shortcuts, in order before "Rules". Triggering the analysis shows a QProgressDialog, and cancelling it hides the dialog. After a cancel there is no analysis window and no session analysis, and both the record and the picture are unchanged. A full run on a three-move pasted game opens a visible graph with four positions. Clicking near the graph's right edge gives the title "move 3 of 3", clicking near the left gives "start of 3 moves", and the record is untouched throughout.